When saving a PDF from the print path fails, the error shows the save's raw English reason instead of the localized system message that other save failures use. A full disk, for example, should read in the user's language. The PDF print path should report a failed save the same way the other export and save paths already do.

Right now TPdfPrintTarget::Finish writes the file with SaveFile and, on failure, fills an out-parameter with the path and saved.Reason. That reason is the untranslated text. TCf::PrintToPdf and ExportDives each repeat their own rule: use SystemErrorText when there is an error number, otherwise fall back to Reason. So the print path is the odd one out, and the rule is copied instead of shared. I'm pulling the reason-only part of SaveErrorText out into SaveReasonText and having all three callers use it. With no error number, it returns the localized mismatch text for a failed Verify step and the save's own Reason for anything else. It returns empty when the save succeeded.

While I'm in here, Finish's bool-plus-QString* signature becomes a TResult. TPrintJob::Run can then just return m_target.Finish(). That means updating the printer target too, along with the interface comment. A test should check that SaveReasonText gives the German text for ENOSPC, gives the German mismatch text for a Verify failure, and gives empty for a default (succeeded) result.